The --help text has lines wider than 80 columns, so an 80-column terminal wraps them mid-word. On Windows, where the text can end up in a message box, the hard line breaks chop up the paragraphs. Every help line should fit 80 columns, and the box should show whole paragraphs.

kHelp is one literal with hard newlines. At least two of its lines run past 80 characters: the one ending "full screen and a window." and the one ending "read from the working". I will re-break the key and level paragraphs so each line stays within 80 characters without its newline. The wording stays the same, so "A or Start" and "11.lev" are still found by the existing test. I keep the options and usage lines as they are, though I still need to check that they fit too.

Dropping the newlines and letting the terminal wrap would not work, because a console does not wrap at word boundaries. So the literal keeps hard breaks, and the message-box path gets its own pass, TextForABox. It joins the lines inside a paragraph and leaves the option lines, and the line after "B or Back ask to leave.", on lines of their own. The test should check every newline-ended line of the reply for at most 80 columns. It should also check that the box text contains the full "Keys:" sentence through "choose in the menu;", the break before "The levels", and the "--help" option line unchanged.